The popup menu's drop shadow looks banded. It is built from a few wide, evenly stepped layers, so the edge of each layer shows as a visible step instead of a soft fade. The shadow should keep roughly the same depth, offset and corner rounding, but fade smoothly from dark next to the menu body to nothing at its outer edge. The check mark drawn beside ticked menu items also sits slightly too far right and should move a little left. Menus should look polished.

Today DrawPopupContent draws four rounded rectangles for k from 4 down to 1. Each grows by 2.5·k pixels, is dropped 3 pixels below the body, has a corner radius of k + 4, and uses alpha 92 − 17·k. Where these stack, each 2.5-pixel band gets one flat compound darkness, and the jump between bands is what shows as steps. Tweaking the four alphas cannot fix this, because the band width is the problem. I want many thin, 1-pixel rings whose alphas are chosen so the stacked result follows a continuous profile.

The maths belongs in a testable helper beside the other geometry code. ShadowDarkness interpolates linearly through the centres of the old bands, so the overall look is kept. ShadowRingAlphas then gives each layer its alpha. Ring j is covered by layers j + 1 through kShadowRings, so layer i's alpha is 1 − (1 − inside)/(1 − outside), where inside and outside are the target darkness just inside and just outside its edge. Because the profile never rises with distance, every alpha stays between 0 and 1. When converting to a BYTE I round by adding 0.5 before the cast. I keep the radius growing as 4 + 0.4·grow, which gives 5 through 8 at the old 2.5-pixel steps, so the corners match. The hard-coded 3-pixel drop becomes a shared constant.

I also move the tick points about 1 to 2 pixels left. The strings include looks unused here now, so I drop it, and I need to check that the file still builds. Tests should pin the endpoints of ShadowDarkness, check that all alphas lie in [0, 1], and check that compounding them reproduces ShadowDarkness at each ring centre.